Out-of-bounds reports on device memory currently pin an address to an allocation when it merely lies within about a megabyte of one, even outside its mapping and guard regions. That can blame an unrelated block. Only an address inside a block's reserved span, guard regions included, should count as belonging to that block. Anything else should be reported as not device memory.

Today `DeviceMemory::near` first checks whether `p` falls below the `span_hi` of the block just below it. If it does not, it falls back to the closer of the two neighbouring blocks, as long as the gap is under `kNearBytes`. `describe` in the checker does the same over `w.checks->blocks`, tracking the smallest distance. The fallback is where the guessing happens. An address in the space between two mappings gets attributed to whichever allocation happens to be nearest, and the offset in the report then looks meaningful when it is not. The guard regions already exist to catch real overruns, so span membership is the exact test.

I am dropping the proximity search in both places and removing `kNearBytes` from the header. The doc comment on `near` needs updating to match. In `near`, the cases are: no block below, which gives nullopt; an address at or past `span_hi`, also nullopt; otherwise the block below. I am probably relying on spans not overlapping. `describe` keeps its "not device memory" message for a null result. Tests should check three cases: an address in a guard region resolves with a negative or past-end offset, an address one byte past `span_hi` resolves to nothing, and an address just below the lowest block resolves to nothing.